When combining queued pictures into a PDF with OCR enabled, missing or unloadable OCR languages surface only as a thrown exception. CombineToPDF should instead fail cleanly, log which PDF failed and why in words, and return an error code.

Today combineToPdf calls ocr::recogniseFiles for the present files whenever ocrLanguages is not empty, and recogniseFiles throws std::runtime_error when the languages are not available. Whether anything catches that, and what happens to the half-built PDF, depends on callers I still need to check. The OCR interface is moving from exceptions to a Status return, NoOcrLanguages plus an explanation through an optional why string, with the pages passed as an output vector. The other call sites, pdfCapture and pdf_addPage, are already being moved to check the status.

Here I want the failure treated as fatal, unlike pdfCapture, which keeps the photograph without a text layer. I use an init-statement so that why stays scoped to the check. I log under Category::Pdf, naming pdfPath and why, and return -2. When the languages are empty, texts stays empty and each page gets a null text, as before. I still need to check that -2 does not clash with the function's other return codes. A test should make the languages unloadable and check for -2 and the logged reason.